When copying from SQLite, a text value whose stored bytes are not valid UTF-8 is quietly turned into replacement characters. The target then receives altered data with no warning. The copy should instead be refused with an error that names the row and column of the bad value. Nothing of the pair should be kept, whether rows are read in blocks or one by one.

In BlockReader::widen, when texts are read as UTF-8 bytes, each cell that is not widened unit by unit in place goes through a stateless QStringDecoder. Any invalid sequence becomes U+FFFD, and the fetch carries on as if nothing happened. I want to check decode.hasError() right after appendToBuffer. On an error I record the block row and column, set m_error to a StatementError that names the column (from m_fields, or its number if the field list is short), and return false so the fetch fails. Replacing the bad bytes and then warning would still write wrong data, so refusing is the honest choice. The caller has to tell this case apart from truncation, so I expose invalidRow and invalidColumn and reset them to -1 at the start of every fetch, next to m_truncated.

The caller turns the block row into a row of the pair and reports it. Reading row by row needs its own hex-based check. The test should use a SQLite text holding invalid bytes in row 4. It should expect exactly one "row 4 … column t" error, no commits, and an empty target, across several block sizes including 0.